A timestamp-with-time-zone value whose offset is larger than 14 hours, such as an old local mean time like 1844-12-30 23:59:59-15:56, does not convert to a valid QDateTime. The conversion should still give the correct UTC instant, so historical data is not lost.

Today DataHora::paraQDateTime builds a QTimeZone from fuso_ when the type carries a zone, or uses UTC otherwise. It anchors the day at midnight in that zone and adds micros_ / 1000 milliseconds. Qt only accepts offsets up to 14 hours. For a larger local mean time offset, such as -15:56, the QTimeZone is invalid, so the QDateTime built from it is wrong or invalid. The value itself is fine; Qt just can't represent the zone. I could clamp the offset or reject the value, but both lose the instant. Instead, when the zone is invalid, I build midnight of dia() in UTC and add micros_ / 1000 - fuso_ * 1000LL milliseconds. The result is the exact UTC instant with the offset folded in. This assumes fuso_ is seconds east of UTC, which the existing 1900 test with -03:06:28 mapping to 03:06:28 UTC supports.

Valid zones keep the current path unchanged. The test pins the 1844 case: 23:59:59 at -15:56 has to cross the day boundary and give 1844-12-31 15:55:59 UTC.